The sale screen class and its tests mix naming styles. Public accessors such as the exit code, the grid-layout file name and the colour file name use camelCase. So do the private helpers, the shared test fixture helpers, and calls into the core, data and session layers. Other names in the same code already use lower_snake_case, such as the grid-layout load function and the shift number field. The ask is to make the sale screen, its fixture and the tests that use them follow snake_case throughout, with no change in behaviour. Mixed styles make the code harder to read and to search.

Right now Tfrmprinc exposes codigoSaida(), arquivoGrid() and arquivoCores(). Internally it has montarTela, montarBarra, aplicarLayout, arquivoDoTerminal and similar helpers, plus an anonymous-namespace marcaEdicao. Snake_case names already sit beside these: carregar_layout_grid, ler_layout_grid, turno_numero, and the venda_ and dados_ members. The screen also calls camelCase APIs in other layers, including formatNumber, terminalFolder, alterarDescricao, editarSerie, modoRapido and nomeVendedor. The test fixture calls setUnscriptedHandler and queryRow.

I'm renaming at the declaration and every call site, with no compatibility aliases. Aliases would leave both spellings alive, and the point is to have one. The members codigoSaida_ and the k-prefixed constants such as kSaidaEncerrada and kErroBanco stay as they are. This pass covers function names only, and changing data members would widen it for no gain. Qt overrides like resizeEvent and Qt API calls like windowTitle and setObjectName must keep Qt's spelling, or they stop overriding or compiling. The object-name strings such as "edtpgto" and "lboperador" are runtime identifiers that tests look up. They stay untouched.

This screen depends on renames in other layers: core's format_number, the data module's terminal_folder and query_row, the sale line's alterar_descricao and editar_serie, the config's modo_rapido, the session's nome_vendedor, and the alert double's set_unscripted_handler. Those have to land in the same change, or nothing builds. In the fixture, the virtual janelasDaTela becomes janelas_da_tela. Every subclass that overrides it has to be renamed too, and I should mark those overrides with override if they aren't already. Otherwise a missed one silently becomes a new function, and the real windows are never used. produtoComBarra and addProduto get renamed along with all their callers.

The existing tests are the safety net, and they need only spelling updates. The ready-screen test should still check that the exit code is 0 and that the operator label contains the seller's name and the shift. The refused-shift test should still check kSaidaEncerrada and the closing log line. The grid test should still round-trip the saved column width through the renamed file-name accessor. If they all pass unchanged apart from names, behaviour is preserved.